When the server's standard error goes to a pipe whose reader stalls, such as a stuck or busy logger, the server stalls with it. The request log line is written with a blocking write on the event loop's thread, so once the pipe is full, requests stop being answered, and a stop request cannot end the process promptly either. The server should keep answering while standard error is not being read. The lines that were held back should appear once the reader resumes. A stop should still end the service quickly even if the pipe is full at that moment.

Today the HTTP front writes each request line with a direct fprintf to stderr from inside the handler. That handler runs on the event loop's thread. main also writes its startup, signal and shutdown messages straight to stderr, one of them from the signal thread. If whoever holds the other end of stderr stops reading, the kernel pipe fills. Each fprintf then blocks, and with it the thread that has to accept and answer the next request. The service looks hung, even though nothing is wrong with it except its logger.

My plan is to put all of that output onto a queue drained by a thread of its own. The request line is formatted into a small buffer and handed to ServiceLog::line. main's messages go through a small logLine helper that adds the "kelpo-server: " prefix. main starts the writer through a guard object and stops it with a two-second bound, so whatever is still queued at exit gets at most that long before the process returns. I considered making stderr non-blocking and dropping lines on EAGAIN. I rejected that because the point is that the lines come out once reading resumes, not that they vanish. Other options were a helper process or buffering inside the event loop. A dedicated thread is simpler, and it keeps the ordering of lines.

Two edge cases need care. The first is shutdown with a permanently full pipe: the writer thread may sit in write() forever, so stopping must not join it unboundedly, which is what the two-second limit is for. The second is the signal thread's "stopping on signal" line, which previously could block before front.stop() was ever called. Queuing it removes that hazard. I should check whether the queue grows without bound while the reader is stalled. Probably that is acceptable for a bounded stall, but it deserves a look.

For the test I want a real stalled reader. I create a FIFO in a temporary directory and open it non-blocking for reading. I shrink it to 4096 bytes with F_SETPIPE_SZ so a page of lines fills it. Then I start the server through a small sh wrapper that redirects its stderr into the FIFO.

Three hundred unknown paths must each answer 404 without anything draining the pipe, and a login must still succeed. Then I drain the FIFO until the login line appears. I count exactly 300 "/mobile/unread-" lines to pin down that nothing was dropped. Finally I fill the pipe again and leave it full, and require stop() to return 0 within 15 seconds. That covers the bounded shutdown.